Bitmaps, device contexts and the phone screen each hold raw Cairo image surfaces and regions, and they reference-count, flush and destroy them by hand. We want pixel storage in our own ownership-managed surface type, with Cairo only as a drawing back end. That way the pixel and screenshot paths and the copy-tracking code no longer depend on Cairo types.

Right now a Bitmap owns an RGB24 cairo_surface_t and destroys it by hand in its destructor after calling forgetCopies. width() and height() query Cairo. The Dc references the same surface, keeps a cairo_region_t clip alongside a RECT list, and reads pixels through cairo_image_surface_get_data after a flush. Every owner repeats this manual lifetime handling. That is the real problem: Cairo is the pixel store, when it should only be a rasteriser. So I am making Bitmap::surface a shared SurfacePtr that is never null, created in newBitmap, which returns nullptr if creation fails. The accessors then go through surface->width() and height().

Here Surface.h replaces the cairo.h include. The DC has to wrap the pixel buffer lazily in its own Cairo surface and flush that before raw reads. Clips become core::Region. screenSurface and the copy-tracking API use Surface types, and bitmapPixels returns a PixelBuffer. Tests should check that a new bitmap is black, that out-of-range sizes fail, and that the pixel() bounds checks still hold.